Counts of items larger than an int can hold are handled inconsistently. The solids equipment writer prints such a count in full as text, though the sizing holds counts as an int and cannot use it. Stored counts that large are read back as if valid. The user gets a number the calculation never used, or a silently cut one. Such a count should instead be refused with a clear error naming the slot, the item left unsized, and nothing written. The same should hold across the other equipment types.

Today `WriteCount` compares the count against a local `kLargestIntAsDouble`. Below it, the count is cast to int and written with `std::to_chars`. At or above it, the count is written whole with "%.0f". `WriteCountText` writes its text without any range check. `StoredCount` returns any positive parsed value, however large. So a count of several billion goes out as text the int-based sizing never saw, and it comes back in through `StoredCount` unchallenged. The pump, turbine and compressor writers repeat the same local constant and the same fallback. The exchanger code instead clamps quietly to INT32_MAX.

I want one shared rule rather than the per-file constants. `CountBeyondLimit(slot, value)` on the base class truncates the value and compares it with 2147483647. When it is over, it appends a message to `errors` once, sets `count_refused`, and returns true. `WriteCount` and `WriteCountText` return early on it. `StoredCount` returns 0.0 for such a value. Writing the full number hides the mismatch, and clamping reports a count that is wrong, so refusing is the honest outcome. With oversized counts now turned away, the "%.0f" branch can go. The write then uses the shared `data_access::WholeCount`, moved out of the exchanger file.

The edges need care. Exactly 2147483647, and 2147483647.9 after truncation, must pass and be written as "2147483647". `WholeCount` maps them to INT32_MAX, which matches. Infinity passes `count > 0.0` in `StoredCount` but is then refused. NaN and non-positive values are already dropped. Tests should pin 2147483648 being refused with no `SetValue` call and a single error even when repeated. Stored text such as "3e9" should read as 0 with the error. The limit value itself should round-trip.